The test header's formatting does not match what our formatter now produces. The trailing comments on the Scenario fields sit at an old, wider alignment column, and the renderVst3 declaration wraps its parameters even though the line fits within the current limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. Bring the header into line with the formatter's output without changing behaviour.

The header declares the Scenario struct, with its name, sampleRate, maxBlock, hostBlocks, processorDouble, hostDouble, inPlace and accumulate fields, the last six carrying a trailing comment, along with the declarations of renderVst3 and renderVst2. The trailing comments are padded to a column wider than alignment needs. renderVst3 splits its sampleSize parameter onto a second line, while renderVst2's declaration right below it stays on one line. Formatting rules that seem to have moved to a longer column limit and tighter comment alignment would explain both. The matching source file and other files show the same kind of reflow: joined wrapped calls, lambdas on their own lines, indented constructor initialisers, and short cases collapsed onto one line.

I reformat by running the formatter on the file rather than editing by hand, so the result matches the configuration exactly. Hand alignment would drift again. The comments keep their wording and stay on the same fields. The declaration of renderVst3 has to remain consistent with its definition, which gets the same one-line form. No behaviour changes, so the existing tests should build and pass unchanged. A formatting check in the build would help keep the tree stable.